Running a script is slower than it should be because every script line looks up its parameters, and each lookup re-splits the whole comma-separated parameter text. Fetching one parameter should cost only a scan up to it. Results must not change: same text, same empty sections, same null-versus-empty outcome.

Right now ScriptCall::parameter(i) returns parameters.section(',', i, i). That call walks and splits the entire text each time, even when only the first or second field is wanted. Since every line of a script asks for its parameters, that cost repeats across the whole run. For non-negative i, I can skip i commas with indexOf and then take mid up to the next comma, or to the end if there is none. If a comma is missing before I reach field i, I return a null QString. Negative indices count from the end, so a forward scan does not fit them. I keep section for that case; it is rare.

The risk is in the exact semantics. Empty sections have to count: ",a,,b," and ",,," must give the same fields as before. Spaces stay in the field, and quoted text containing commas still splits at those commas. A trailing comma gives an empty last field. A null or empty parameters string needs care, and past the end the result has to match section in both value and nullness. A data-driven test should cover all of these. It should compare against section for indices from -3 through 6 and check isNull as well.